The build's header still exposes two narrow predicates, IsResourceInUse and IsNamedByLink, that only a unit test uses. The build itself works from UsedNames. Drop the duplicate API and test what the build keeps in res\ through a real build instead. That way, name matching is checked on real files, including the spellings only Windows resolves.

The header declares IsResourceInUse, IsNamedByLink and UsedNames. The first two loop over ResourceNames and AddLinkNames with Names() against a bare file name, which is the same source UsedNames draws from. Their only caller appears to be the ProjectBuildRules.WhatTheBuildKeeps test, so they are a second, test-only way of deciding what is used. They can drift from the real build path. They also never exercise a name like "res/second.bmp.", which only Windows resolves because it drops the trailing dot. I'll remove both declarations and their definitions, and fold the remark that a manual or setup program a link opens must stay on the disc into the UsedNames comment.

I'll replace the old test with a ProjectBuild fixture test that fills res\ with files and sets the same settings. It should check that a build keeps exactly the used names in any case or spelling: logos only up to NumberOfLogosToDraw, link files only for RUN and OPEN. It should drop RUNABSOLUTE, OPENABSOLUTE, QUIT, links beyond NumberOfHotSpots, and near-misses like Back.bmp.bak. Other callers of the two functions probably don't exist, but I'll grep to confirm.